When a backup run is killed, it leaves a hidden part file next to the archive. Today the next run cleans it up only if it writes an archive of exactly the same name. Archives named by the date get a new name every run, so their leftovers stay for good and fill the disk. Leftovers of any archive of the same kind in that folder should go. Part files being written by another run, and unrelated hidden files, must be kept.

Right now the writer's `Run` calls `RemoveStaleParts` with the folder and the prefix "." + archive name + ".part-". It removes only abandoned part files of that one exact name. A date-stamped name such as out03-14_09-26-53.zip is never written again, so its part file is never matched. I want the cleanup to take every part file whose name ends in the archive's extension followed by ".part-" and the fixed-length random suffix, whatever comes before it. Widening the prefix is not enough, because the date sits inside the name rather than at its start. Matching on the ending is the natural test. Files still being written are locked, and the existing abandoned check already leaves them alone. When the name has no extension, or its only dot is its first character, I keep the exact-prefix behaviour. The directory walk is shared between both matchers. The new matcher needs a leading "." and at least one name character before the ending.

The test renames the case, adds a dated leftover that must vanish, and keeps the wrong-length suffix as a file that stays. The old "other archive" file is replaced with a .txt part file, which must survive. Both survivors are still stored in the archive, and the removed ones are not.